The splitter refuses any source file of 4 GB or more. It shows "> 4 ГБ" and reports the file as too large. Users need to split big files such as disk images, so any size the file system allows should be accepted. If the chosen volume size would make too many volumes, the user should be told to pick a larger one.

Today SplitterState keeps sourceSize in 32 bits and reuses the all-ones value kSourceSizeUnknown to mean "no usable source". refreshSourceSize therefore caps the source plus its header below 2^32 and marks anything larger as kSourceTooLarge. I want sourceSize to be a uint64_t. A single 64-bit sentinel would be fragile, so I'm adding a separate sourceSizeKnown flag that is 0 when no file is named, the file is missing, busy or a folder, or the name has a wildcard. volumeCount becomes int64_t because a huge source with a small volume can produce more than 2^31 volumes. That count must still be stored and shown, and checkBeforeSplit then refuses it against kMaxVolumeCount with a message pointing at the volume size box.

Every comparison against kSourceSizeUnknown has to move to the flag, and the too-large status and text go away. archiveTouchesSource still takes an int, so the cast must happen only after the count check has passed. The engine's arithmetic probably also needs a look for 32-bit assumptions. Tests should pin down a source above 4 GiB computing its volume count correctly, and a count above the limit being refused before anything is written.